Two places in the conversion code each carry their own copy of the "write every byte, retry on interrupt, notice a failed close" loop. The image writer also does its own temp-file-and-rename dance so a half-written output never takes the target's name. The copies can drift. This should be one shared, tested file-writing facility, and image output should keep its all-or-nothing behaviour.

Today `writeBytes` in the image encoder builds a hidden temp name beside the target from a `Uuid`. It opens that file with `O_EXCL`, loops `::write` with an EINTR retry, unlinks on failure and renames into place. The PDF `PageAssembly::write` has a near-identical `writeAll` loop, but that one opens the target directly with `O_TRUNC` and does no rename. I want both in a core `files` module. It will have a `writeAll(path, data, size, flags)` where the caller chooses the open flags, so PDF keeps `O_CREAT | O_TRUNC`. It will also have a `writeAtomically` that does the temp-and-rename. Image output then becomes a single call that throws `conversionFailed` on false.

One behaviour shifts in the image writer. A failed open used to throw `failedToCreateOutput`, and now it throws `conversionFailed`, because the helper returns only a bool. I'll accept that, but I still need to check whether callers or tests match on the old error. The uuid include goes away, and the fcntl/unistd includes may now be unused here.

Tests should pin down several things. An atomic write fully replaces longer old contents and leaves exactly one entry in the directory, with no stray temp. A missing parent directory fails without creating anything. `O_EXCL` against an existing file fails and leaves it untouched. Writing to /dev/full reports failure instead of a short success.